The developer provider keeps its test-chosen mount sources in a hand-written lock plus a global optional, and other modules (trash folders, shell search paths) repeat the same pattern. Each override should instead use the project's one shared holder for installable test seams, so they all behave alike and the duplicated locking code goes away.

Today `setMountSources` takes `sourcesLock` and stores into the namespace-level `chosenSources`, and `mountSources` takes the same lock and returns the stored value, or a default `platform::MountSources` when nothing is set. The same lock-and-optional code appears in the trash folders' `setPlaces`, and the shell's extra search paths keep a lock around a plain vector. The project already has an `Installed<T>` holder that the removal code uses for its seams. It is moving to the platform layer, so providers and platform-facing modules can include it without depending on core. I want to use that holder here rather than keep a private mutex per file.

I wrap the holder in a function-local static, `chosenSources()`, as `installed()` does elsewhere. That way it is built on first use, not in some order across translation units. The behaviour should not change: `setMountSources(std::nullopt)` still clears the override, and `mountSources()` still falls back to a default. Whether `get` and `set` lock the way the old code did still needs a check against the holder. A test should set a source, read it back through `mountSources()`, reset it to nullopt, and see the default again.